The socket layer answers in a style opposite to the VM's socket hooks. Create, listen, UDP and broadcast calls return a 32-bit code where 0 means success. The pending, closed and broken flags are 32-bit integers, and the pending-connect check returns nonzero while the connect is under way, with a separate "broken" out-parameter. Callers keep translating between the two conventions, and an inverted test is easy to miss. The layer should answer the way the VM hooks do: success as true, flags as booleans, and a connect check that reports one state. Every answer should be covered by tests.

Today `Listen` and `Udp` return 1 on failure and 0 on success, and the public wrappers in the header do the same. That includes `Z7Socket_CreateListeningSocketOn` and `Z7Socket_CreateConnectedSocket`, along with `Z7Socket_UdpCreate`, `Z7Socket_AcceptBroadcast` and `Z7Socket_UdpSendTo`. `Receive`, `Z7Socket_Send`, `Z7Socket_Receive` and `Z7Socket_ReceiveFrameStart` take a `uint32_t *closed` and write 0 or 1 into it. `Z7Socket_CheckPendingConnect` carries two answers: its return value says whether the connect is still pending, and `broken` says whether it failed. Because of that, `CheckPending` in the connection code has to check `broken` first and only then read `r == 0` as "up". That ordering is easy to get wrong.

The VM side already speaks in booleans and a single connect state. So I am changing the socket layer to match rather than adding another adapter. Creation and send calls return `bool` with true meaning created or sent. The flag out-parameters become `bool *`. The pending check returns the VM's connect enumeration: pending, up or broken. That is why the header now includes the VM stdlib header. I also add a comment in the header saying the calls answer like the VM hooks of the same meaning. Returning the enum, rather than keeping the extra `broken` pointer with a bool return, removes the case where both values could disagree.

Edge cases need care. A failed create must still leave the handle at -1. `Listen` and `Udp` already do this, and the `...On` variants do it for an address `inet_aton` rejects. A failed connect to an unparsable address must set `pending` to false and the handle to -1. Otherwise a caller that inspects `pending` after a false return reads stale data. The pending check has to report broken for -1 and for a descriptor that is not open, not pending forever. `AcceptBroadcast` and `UdpSendTo` on -1 must return false. `Receive` keeps its existing rules: EOF and EBADF set closed, and EAGAIN only clears the poll readiness. Only the flag's type changes there.

Callers change with the signatures. `CommOpen` drops the `== 0` comparisons and uses a `bool pending`. `CheckPending` switches on the enum. `Drain` uses a `bool closed`. Other users of these calls probably exist, such as the communication server and event server paths, and each still needs a look. Any leftover `== 0` on a function that now returns bool would silently invert its meaning.

In the existing test for high descriptors and closed handles, I move the variables to bool. The wait loop now runs until the check stops answering pending, then expects up. The rest of that test keeps its logic: sends and receives on descriptor 1050, closed after the peer goes, and a refused connect whose sends add up to 0 before it reports closed.

A new test should pin down each answer in both directions. A listener on a port another socket holds fails and leaves -1, and so does a listener on "no address". After the port is freed, the listener succeeds. A connect to "no address" fails with -1 and pending false, while a real connect reaches up within the polling loop. The check reports broken for -1 and for a closed dup'd descriptor. UDP create on a bad address fails with -1, and broadcast on -1 fails. On a real UDP socket, broadcast succeeds. A send to -1 fails, while a send to a bound loopback peer succeeds and delivers the exact three bytes. The test needs `<string>` for building the "127.0.0.1:port" text.